A variable-length channel whose data link points to a channel group of fixed-length records is still read as though that group held its values. In damaged or unusual files this gives readers, and the sort, bytes taken from ordinary records. Such a channel should instead be read as having no values, before the sort and after it, like a channel whose offset field cannot hold an offset. A single warning per channel should say so, naming the linked group's record id, so the user knows why the values are missing.

In `describe`, a `ChannelKind::VariableLength` channel now gets `d.variable_length_data` from `channel->data` whenever its offset field fits: a bit count of 1 to 64 that ends within the group's `data_bytes * 8` bits. Otherwise the channel gets no values, and the first time this happens it logs a warning and sets `offset_field_reported`. Nothing checks what the link leads to. A link to a `ChannelGroupBlock` whose `variable_length` flag is unset is taken as the source of the values. Reading or sorting would then treat fixed-length records as variable-length value records, so the channel would show data from other records.

I'll look the link up with `block_as<ChannelGroupBlock>(channel->data)` and accept it only when it is not a channel group (so signal data still works) or when it is a channel group with `variable_length` set. The field check becomes a named boolean, so the failure branch can tell the two causes apart. A separate reported flag is not worth it: one channel has one reason, so I reuse `offset_field_reported` and widen its comment in the header. The field-size message stays as it is. The new one reads "its values link to a channel group of fixed-length records (record id N)". When both problems occur, the field problem is reported, because it is checked first. Whether signal-data links and other block kinds are validated elsewhere still needs a look. I am leaving them as they are.

The test builder gets an option that writes group 2 as 4-byte fixed-length records. The test can then add this case next to the bad-field cases. It should check that the exact warning appears with record id 2 and that the variable-length channel reads empty before and after the sort. The fixed group's own records are still read as records, so the expected count is 9, not 6.